When a user types a network address into the port box and saves, the address is not kept: the settings file can only hold numbered ports. A typed address should be saved under a port number of its own. That number must not clash with a local port or with an address already stored. The address should then appear in the port list after a restart.

Today the NetworkPorts header only reads. lookup finds one entry by port number and all lists every entry in ascending port order. Nothing can write an address into the file. The start-up window now offers every stored address as a COMn entry, and selectPort accepts a typed address. So saving is the missing piece. I am adding a save function that takes a NetworkAddress, a callback for whether a number is a local port, and the Messages for error text. It returns the number, or 0 with a reason in *why. The callback keeps this header free of port enumeration, which the window already owns through its adapter map.

The rules need care. An address already stored keeps its number, so saving twice does not create duplicates. A new address gets the lowest free number starting at FirstOwnNumber, 17. Numbers below 17 stay reserved for local ports. The number must also skip any number the file already uses and any local port. I add the functional include for std::function.

Tests should pin down:
- reuse of the existing number;
- skipping numbers taken by entries or local ports;
- never returning a number below 17;
- the failure path returning 0 with a message.

The window's saveTypedAddress still needs to call this.